The slot-upgrade and base-task loaders report missing prop or component types by gluing strings together with `+`, unlike the formatted style wanted for log messages. These errors should be produced through the shared formatting helper so logging stays consistent. The text users see in the log must stay exactly the same.

In `SIM_SlotUpgrade::Load`, a prop section whose type does not resolve logs "Missing Prop Type:[" plus typeName, "] in " and path. A feature component with no type hits `DebugAssert` and then logs the matching "Missing Component Type" message before it continues. `SIM_BaseTask::LoadTiles` builds the same prop message by concatenation too. I want all three to go through `FormatString` from GStringUtils, with fixed patterns "Missing Prop Type:[%s] in %s" and "Missing Component Type:[%s] in %s". I pass `typeName.c_str()` and `path.c_str()` as arguments. A `%` inside a type name or path is then only data and is never read as format syntax. The one difference from concatenation is that an embedded NUL would cut the text short, which is unlikely in ini names.

Each file needs the GStringUtils include. The control flow stays the same: `continue`, `break`, and the push into `m_props`/`m_components` are untouched. A test should load an ini that references an unknown prop type and an unknown component type. It should check that the logged strings match the old concatenated text character for character, including names and paths that contain `%`.